On a Linux desktop that has no application registered for .docx files, choosing "使用教程" or clicking "无法打印" does nothing visible. The program writes the guide next to the database and passes it to the desktop, and the desktop quietly drops it. The operator is left with no help at all, and the printing guide matters most exactly when someone is stuck. When nothing on the machine can open the document, the same guide should appear inside the program, with its text and pictures readable. The .docx file should still be written so it can be opened by hand later.

Today OpenHelpDocument writes the carried bytes to HelpDocumentPath through a save file. It then calls the current DocumentOpener, which by default is openWithDesktop, and returns the path. The opener returns nothing, so the caller never finds out whether anything opened. Even the real call, QDesktopServices::openUrl, is weak evidence. On Linux it usually only starts xdg-open, and it reports success whether or not some application takes the file. Making the opener return a bool is necessary, but it is not enough on its own.

To get an honest answer, I ask the desktop before opening. If xdg-mime is on the path, I run "xdg-mime query default" with the file's MIME type from QMimeDatabase. Empty output means no application, and I count that as not opened. If xdg-mime is missing, does not finish within the 3000 ms wait, or does not exit normally, I assume an application exists and keep today's behaviour. That way a broken query never hides a working viewer. openWithDesktop returns true only when that check passes and openUrl also succeeds.

When the opener says false, OpenHelpDocument calls ShowHelpWindow with the document and QApplication::activeWindow() as parent. The file is still written first, so the operator can open it by hand later. The window needs a title, and the .docx names already carry one. I move the names into a public HelpDocumentTitle, and fileName becomes that title plus ".docx". The dialog gets the object name "帮助窗口". It holds a QTextBrowser named "帮助内容" that shows the guide's text, built from what the document is made of, with pictures served through loadResource, and a close button named "按钮_关闭". A picture wider than the viewport must be drawn narrowed to fit. The printing guide has no pictures, so the window must also cope with text alone.

Every existing opener lambda has to change to return a bool. That includes the SetUp in the help documents tests and the main menu test, which keep returning true so their behaviour is unchanged. I still need to check the whole project for other callers of SetDocumentOpener.

The new test installs an opener that records each path and returns false. For each guide it uses onModal to inspect the dialog, then calls OpenHelpDocument. Inside the dialog it checks the object name, the title, and a known line of text: "一、点单窗口和功能键" for the user guide and "一、选择合适的小票打印机" for the printing guide. It walks the blocks and counts image fragments, expecting 3 for the user guide and 0 for the printing guide. Each image must load to a non-null QImage, and each must be drawn no wider than the viewport, using the format's width when one is set. Clicking close must hide the dialog. After each call the .docx must exist on disk, and by the end the opener must have been asked exactly twice.